Frames assembled from many chunks are validated as UTF-8 a second time, as a whole, when they are delivered. This re-reads large frames. Validation should instead happen as bytes arrive. The resulting frames must stay identical however the input is chunked, including when a multi-byte sequence is split across chunks.

Today `deliver` uses `nonASCII_` to decide whether to decode. If it is set, it calls `detail::decodedUTF8`, which runs `isValidUTF8` over the whole frame and falls back to `base::decodeUTF8Lossy`. A frame built in `pending_` from many pieces is therefore read in full once more at the end. I want `appendBytes` to validate each piece while it is still in cache and to record only whether anything was ill-formed. Validating each chunk on its own would wrongly flag a sequence cut across chunks. So I cut each piece just before a trailing lead byte whose sequence could still be completed. That means looking back at most 3 bytes and taking the length from the lead byte. The held-back tail is checked at delivery.

When `pending_` is empty, the frame view is validated directly, and only if `nonASCII_` is set. The checked length and the flag must be reset between frames. Otherwise an ill-formed frame would taint the next one. The tests should cover an overlong `E0 80 AF` and a surrogate `ED A0 80`, each becoming three replacements. They should also cover cut-short `F0 9D 84` and `E2 82` sequences before CRLF, each becoming one replacement, with every piece probably cut at every position. A final case should check that a well-formed frame following an ill-formed one stays untouched.